When a player submits an answer, a screen reader stays silent about the judgement. The text shows up in the comments pane, but a blind player with focus on the answer box or Submit button never hears whether the answer was right. The verdict should be spoken, and focus should stay where it is.

Today the class has Show, which puts text in m_pane, a QPlainTextEdit, along with Clear and the hint methods. A screen reader only reads that pane if focus moves there, so a changed judgement goes unheard. Moving focus into the pane would disrupt a player who is typing. Instead I add Announce, which shows the text and also sets it as the accessible description of whatever widget has focus, so the reader speaks it from there. I keep a QPointer<QWidget> to that widget because it may be destroyed before the next change. The header then needs QPointer and QWidget.

The description has to be taken back once the pane shows something else, which happens through Show, Clear, hints and ShowAllSolutions. For that I add ForgetAnnouncement, and each of those methods should probably call it. Otherwise a stale verdict would keep describing the control. An edge case is when no widget has focus: then only the pane text changes. Tests should check that the focused control carries the description after a submit and loses it after the next Show or Clear.